The command-line tool has no way to report which program and version it is. Running it with --version should print the program's name and version and exit successfully, so that users and scripts can check what they are running and say so in bug reports.

Today RunCli reads the first argument as the command. It handles --help, -h and help by printing UsageText and returning ExitOK. Any other argument is looked up in the Commands table. Nothing answers --version, so it probably falls through to the usage failure path. I will add a branch right after the help check. It prints a version line plus a newline to out and returns ExitOK. I also need to list --version in UsageText next to the other commands.

I don't want to hardcode the version string in this file. I will pull in a shared version header and use a single macro, KEBQOR_VERSION_LINE, as a string literal concatenated with the newline. That way the CLI stays in step with the build. A test should check that --version exits 0, writes exactly that line to out and writes nothing to err.